The screen tests assume the Linux wording for a missing file: they expect error messages to contain "No such file". On Windows the system says "File not found", so these checks fail even though the program behaves correctly. The tests should pass on either system.

Two tests check that the error text quotes the operating system's reason for a missing file. One is the failed open of OUTPUT, which leaves the document unnamed. The other is the run of three messages, where the second one names missing.txt. Both compare against the literal "No such file", which is glibc's wording. A Windows build, probably run under Wine, words the same failure differently.

I don't want to hard-code a second string behind an ifdef, because that would drift from whatever the platform really reports. The shared test helpers are gaining missingFileReason(), which opens a file that does not exist and reads back the error text the system gives. Matching on that keeps the tests honest on every platform. The same helper already replaces the full "No such file or directory" text in another test file. The checks should still require the path in the message, the one message, and the "MIRASTEL" title.